The summary report prints the access code, control code and TAP password in full. That makes it risky to share a summary, whether as text or as a PDF, because the secrets end up in it. Users want an opt-in `--mask-codes` option on `vylctl summary` that shows these codes as "****". Without the option, the summary should stay as it is today.

Today `summary` writes the codes out verbatim, both in the general report and in the `--pdf` output. The `diff` command is getting a `--mask-codes` flag, taken with `TakeFlag` and passed through `compare::CompareOptions::maskCodes`. Summary should accept the same `kMaskCodes` constant so both commands behave alike. I will strip the flag from the arguments before the usage check, as `RunDiff` does, and hand it down to the summary renderer. The summary probably has its own formatting path, so the masking has to happen where the general section prints the control code and TAP password. I also need to check that the PDF writer goes through that same path and does not read the raw fields.

The test sets the TAP password to "OPEN SESAME". With the flag, it asserts that "Control Code: ****" and "TAP Password: ****" appear and that "SESAME" appears nowhere. It checks that "TAP Password: ****" appears and "SESAME" does not for `--pdf -` written to standard output. Without the flag, "TAP Password: OPEN SES" must still appear. That pins the unmasked output, which seems to show only part of the password, probably because of the field's length.